The family-copy test checks that a copied B-spline's trim loops point at the copy's own curves. It never calls the single-loop relink routine, CopyATrimList, on its own. That routine should be covered: one source loop relinked against the copy's curve list must give the copy's loop.

Today FamilyCopyIsDeepAndRelinked copies a surface with trims. It checks that every loop curve in the copy's trims belongs to the set of copied curves, then frees the copy and confirms the source values are unchanged. CopyATrimList, which relinks one loop from a source curve list to a destination curve list, is only exercised indirectly through the whole-family copy, if it is used there at all. I want a direct check. I call it on the first trim's loopCurves with s->curves and c->curves, and walk the result beside c->trims->loopCurves. Each item must match, and both lists must end together.

The returned list nodes are fresh allocations. The curves themselves belong to c. So I free each node with Free and not FreeBspline, which means I need the umalloc header. The walk must fail cleanly if one list is shorter than the other. Asserting that both nodes exist on every step covers that, and it runs before c is freed.